A student whose lock date (DATA_TRANCAMENTO) is still in the future is admitted at the terminal even when ULTIMO_DIA should make next month's receipt the one that counts. The situation check ignores ULTIMO_DIA whenever a lock or transfer date is merely set. ULTIMO_DIA must apply whenever the receipts are actually examined. A malformed value must still not stop a student already decided by the lock, transfer or scholarship.

MOSTRA_SITUACAO reads ULTIMO_DIA up front, and only when it guesses that the receipts will be examined. The guess is that locked and transferEnd are both invalid and there is no scholarship. But paymentSituation can still fall through to receiptsAllowPassing when a lock date exists and lies after the business date. Probably the same holds for a transfer end still running. In those cases facts.lastDay stays 0, the ULTIMO_DIA rule is off, and a student with only February paid, due day 20, passes when ULTIMO_DIA 5 should turn them away. Duplicating the rule's precedence in the screen is the real fault, so I won't just refine the guess.

Instead I drop lastDay from PaymentFacts and pass paymentSituation a LastDay callback. receiptsAllowPassing calls it once at its start, whenever the receipts are examined. The screen's lambda keeps the old semantics: an empty or blank value gives 0, and otherwise it uses sacvar_.number, which ends the evaluation on malformed input. That now happens only when the receipts are really examined. The unit test's call changes to supply the case's lastDay through a lambda. The decision tests should pin down two cases, each expecting "Sob Consulta !!!": February paid with ULTIMO_DIA 5 and due day 20, and the same with a lock date of April 1, 2021.